Text fields can be laid out and drawn, but nothing more can be done with them. Nothing tells where the caret should stand before a given character, nor which character a click lands on. A field cannot be sized to fit its text. Editing also means laying the text out again on every query, even when neither the text nor the field's settings have changed. Editable and auto-sized fields need all of this. Wrapped lines, line breaks, clicks outside the text and very long texts must behave sensibly, and tests should pin that behaviour down.

Today layoutText walks each line with a pen that starts at line.left and advances by each item's width. Spaces get an extra share when the line is justified. It emits glyph runs only for items that have a glyph, and then copies the line into out_.lines. When that walk ends, the only record of where a character sat is its glyph, if it had one. Characters the items skip, such as separators and the second halves of surrogate pairs, leave no trace at all. So the layout can be drawn, but it cannot answer "where is the caret before index n" or "which index is under this point".

I will record positions while the pen walk already knows them. Each LayoutLine gets a carets vector, one entry for every index in [start, end]. Before each item, I push the current pen until the vector reaches that item's index, so skipped characters share a caret. After the loop, I fill up to line.end with the final pen. I could rebuild positions from the glyph runs instead, but that breaks on characters without glyphs and on justified spaces. Floats keep the vector small, which matters because the million-character layout must stay cheap. The line is now moved into the output rather than copied.

On top of this, caretAt and indexAt are small. The hard case for caretAt is a wrapped line, whose end equals the next line's start. The caret has to go to the next line, so a line is skipped when the index is at or past its end and the following line starts at or before the index. Indices beyond the text clamp to the last line's end. indexAt picks the last line whose top the point has reached, and within it the nearest caret. A point above or left of everything lands on 0, and one far below and right lands on the text's end.

Auto-sizing is a separate function of the old bounds, the layout, the mode and wordWrap. The height always becomes the text height plus both gutters. The width changes only when the field does not wrap, keeping the left edge, the right edge or the centre. Both are rounded with lround. With wrapping, even Center keeps the original width.

Then there is caching. An editing field asks for its layout repeatedly, so a small cache keyed on the edit model and the LayoutOptions should return the same layout until one of them changes. For that, LayoutOptions needs a defaulted operator==. How the cache notices a change in the model probably comes from some revision the model keeps, and that still needs a look.

The tests should pin down carets at the start and middle of a line, at a wrapped line's end, across a line break, and past the end. They should also cover clicks partway between characters on the first and second lines, plus clicks far outside the text. The auto-size test should check every mode without wrapping, and Center with it, against hand-computed rectangles. The cache test should check three things. Repeated gets with nothing changed return the same object. Typing a character produces three glyphs. Switching on password shows the Boxes font's asterisk glyph.